Wallets saved in the previous file format (version 5) cannot be opened at all today; they are refused as needing an upgrade. Users need such a wallet to be upgradable in place when they agree, without ever turning its records into unreadable data.

Right now `ReadHeaders` returns `NeedsUpgrade` for any version-5 file as soon as the header key is derived, before the password is checked. The refusal table in `OpenRefusals` reflects that by rewriting the version text at offset 64 to "(5.10) " and expecting `NeedsUpgrade`. I am adding a real conversion. It reads the old records' key hidden at offset 56 under the header key and converts the records after a prompt. That conversion only makes sense when the verifier is in the legacy form. The fixture's wallet is created by the current code, so its verifier is in the current form. Its records are under the password's key, not the stored old one, and converting them would yield noise. So once an upgrade is attempted, this case has to be refused as a damaged header.

The row therefore now expects `BadHeader`, and I rename it so it says why. That expectation probably depends on the fixture opening writable with a non-null prompter. With `readOnly` or no prompter, the storage still answers `NeedsUpgrade` before writing anything, so the fixture's open call still needs a look. A version-5 file with no verifier takes yet another path: it opens read-only under its old key. Separate tests should pin down several cases: a genuine legacy-verifier upgrade, a declined prompt returning `UpgradeDeclined`, and the read-only refusal.